When a snapshot is given with a plane that a tool does not read, replay and explain print a generic warning that lists the planes read and says the plane "is not shown". That line does not say why the plane is skipped or which other tool would use it. Each tool should instead give a specific, useful note per plane, gathered with its other notes.

Today the shared command-line code has two helpers. unreadPlanes collects the named planes that are not in a tool's read list, once each, in the order given, skipping empty names. unreadPlaneWarning builds one fixed sentence for each of them. Replay prints these after its other notes, once the loader has committed. Explain prints them in noteWhatIsRead, where it also says that the built-in sample is not this machine's registry. Because the sentence cannot carry a reason, a user who captures IOPort for replay, or IOPower for explain, is told only that it is ignored. The sensible way to fix this is a plane-notes facility in its own snapshot-planes header. Each tool describes which planes it uses and supplies its own wording, and the notes are built from the snapshots the loader actually read. With that in place, both helpers and the algorithm include that only they needed can go from this file and from its header.

The callers change together. Replay has to commit and build the plane notes before it prints anything, so these notes come out with the others. When replay finds no controller, its hint already says where the ports are read, so it leaves out the IOPort note. Explain adds its notes inside prepareRegistry and no longer warns in noteWhatIsRead. Tests should check that each ignored plane gets exactly one note, that no note appears when no plane is ignored, and that replay skips the IOPort note when there is no controller. Any test of the old helpers has to be removed or moved to the new ones.